Process-wide state is scattered across function-local statics: fonts, asset libraries, the mixer and others. Tests and embedders therefore have to know every piece to clear it between runs, and one missed piece leaks into the next run. Resetting to a fresh-process state should take one call that covers every layer, including registered fonts.

Today the font registry is a function-local static vector of shared_ptr<Font> inside registry(). It lives until exit, and the only way to empty it is Font::clearRegistry. The start-up tests call that next to Assets::reset, Mixer stopAll and the others, and any new global quietly escapes that list. I am moving each layer's state into a part of one runtime record, so that Runtime::reset clears them all together. For fonts, that means a FontRegistry part holding the same vector, whose reset clears it. registry() keeps its signature, so the rest of the file does not change.

I am not keeping the static and registering a reset callback, because the runtime owning the storage is what lets a later reset recreate or clear it consistently. Font::clearRegistry probably still exists for callers. Whether it should route through the part needs a look. A test should register a font, call Runtime::reset, and check that a lookup by name no longer finds it.